The SQL trace file records statement text verbatim, so passwords and validation keys that appear in queries end up readable in the trace. The file is also created with default permissions, so other users on the machine can read it. Trace output should mask registered secrets and stay private to the owner.

Right now SqlTrace::log opens the trace file with a plain QFile::open in append mode, so the file gets whatever permissions the process creates by default. It then writes the timestamp, connection, event and raw text. Any password or key that shows up in a statement's text goes straight to disk. The error log had the same issue. There the secret list lived privately inside LogErro, which is why the trace couldn't reach it. I'm moving that registry into a shared Segredos helper, and LogErro now just forwards to it.

I'll open the file through AppPaths::openPrivate. It creates the file owner-only and tightens an existing trace whose group or other bits are set. I'll run the text through Segredos::Oculta, but only when it isn't empty. Tests should cover two things: a registered secret in traced SQL comes out masked, and a freshly created trace file has no group or other permissions.